The member declarations in the calendar window's class are a bare list of widget pointers with inherited names like Label4, Combo_Year, CommandYearUp, Timer1, LabelPZ and LabelYJ, plus the three Shown* fields. Nothing says what each one is, and several names are misleading or opaque: CommandYearUp actually goes back a year, Label4 is the year header, and PZ, XS, FS, CS are abbreviations. A maintainer has to read the build code to learn any of it. Each member should carry a short note on its role and valid range, matching how the other windows are being documented.

Right now the private section of this window class lists engine::Clock m_now, models::MonthInfo m_info, then ShownYear, ShownMonth and ShownDay as std::int16_t. ShownYear starts at models::kFirstShownYear and the other two at 1. After that come the widget pointers, all defaulting to nullptr or to std::arrays of null pointers. The names came in with the form and I want to keep them, since the build and handler code probably refers to them throughout, and the other windows keep theirs too. So the fix is documentation only: one trailing comment per member, with no renames and no change to types or initialisers.

The main risk is names that read one way and behave another. CommandYearUp and CommandMonthUp step back, and the Down buttons step forward, which is the reverse of what a reader would guess. I'll write "one year back" and "one year forward" so nobody "fixes" the direction. Label4 is the year header over the grid, and Timer1 ticks the clock every second. The three captions are the fixed "公历", "年" and "月" around the two lists. The clock group is FrameClock, titled "本机时间", and it holds the date, time and double-hour labels.

For the Shown* fields I want to state the ranges, because other code probably relies on them. The grid year runs from 1901 to 2099, which is also the range of the year list, and the month runs from 1 to 12. ShownDay is different from the other two: it is the day the side panel shows at start and after 今日, not part of the grid position. I should check that kFirstShownYear really is 1901 and that the upper limit really is 2099 before writing those numbers. If the check fails, the comments would lie, which is worse than having none.

The arrays need the same care. labl_week holds seven weekday heads with Sunday first, which I'll confirm against the build order. Label_Newli and Label_Oldli are sized by models::kGridCells, and the comment says 42 cells. That count has to match the constant, so I'll check it too. Label_Newli holds the day numbers. Label_Oldli holds the lunar day, or a term or festival where one falls. legend has three entries that explain the marker colours.

The side panel labels each get a short gloss. LabelToday shows the day's terms and festivals. LabelYM is the year and month, LabelDay the large day number, and LabelWeek the weekday. LabelNongYMD is the lunar date and LabelNongLi the three pillars. LabelPZ is 彭祖百忌, LabelXS, LabelFS and LabelCS are the 喜神, 福神 and 财神 directions, and LabelYJ is 宜 and 忌. I'll align the comments into a column inside each block so the groups stay easy to read.

The same treatment is going onto the other window headers, such as the about box and the pillar lookup form, and I'll match their tone and alignment. There is no behaviour to test here. A build confirms nothing broke, and the useful check is a read-through that compares each comment against the code that creates and updates the widget, above all the two up/down pairs and the Sunday-first order.